The graphics translation sources don't follow one layout. Some calls and signatures wrap well before the line limit and others run past it. Some short out-of-class functions sit on one line while their neighbours use full bodies. Brace placement and comment alignment also vary between files. Every edit near these spots picks up unrelated whitespace churn, which makes real changes harder to review.

I want the texture code, and the sibling device, buffer, mesh and font code, brought to one consistent format that a formatter can reproduce. Behaviour must stay exactly the same.

The texture storage file works, but its layout is inconsistent in several ways:
- `Texture_Storage::Init` and `Cube_Texture::Create` break their parameter lists after `DWORD usage`, even though `D3DFORMAT format` would fit on the first line.
- In `Make_Private`, the `Level_Layout_Of` assignment inside the copy loop runs past the width the rest of the file respects.
- In `Unlock`, the `glCompressedTextureSubImage3D` and `glCompressedTextureSubImage2D` calls wrap their arguments earlier than needed.
- The `Cube_Texture_View` forwarding functions `AddRef`, `Release` and `GetLevelCount` are written as one-liners, while `GetDevice` and `GetLevelDesc` right next to them use full bodies.

None of this changes behaviour. It only makes the file look hand-formatted, and each later edit tends to reflow nearby lines.

The cause is simply that nothing enforces a layout. Different pieces were wrapped by hand at different widths. The same drift shows up elsewhere:
- the `Index_Buffer::Create` declaration,
- the version check, `depth_format` selection, clear colour and viewport lines in `Device`,
- the Allman-style braces in the mesh code,
- the padded trailing comments in the font code's `Glyph`.

So I'm treating this as a project-wide normalisation, not a fix to one file.

I'd rather run the project's formatter over all of these files than touch up individual lines by hand. Hand edits would just bring back the drift I'm removing. A mechanical pass makes the result reproducible, so a later check can flag regressions. The output tells me which rules the formatter applies:
- Out-of-class short functions get full bodies, like `Cube_Texture_View::AddRef` and the device's `AddRef` and `Is_Ignored_Sampler`.
- Short members defined inside a class body, such as `Index_Buffer::AddRef` and the mesh's `GetNumVertices`, stay on one line.
- Opening braces attach to the signature.
- Arguments fill each line up to the limit before wrapping.

I'll accept that mix rather than force every accessor into one style.

The risk to watch is anything where whitespace could carry meaning. Macros with line continuations, string literals, and the `kStage_States` table in the font code are the candidates. A formatter may collapse a hand-aligned table into dense rows, which hurts readability even though it stays correct, so that table probably deserves a look. Otherwise the argument order in every reflowed call has to stay identical. This matters especially for the long compressed-upload calls, which have many integer arguments of the same type, where a slip would compile silently. The `stderr` message in `Device::Init` only gets split across lines, and its text must stay the same.

Nothing beyond layout should change. No identifiers, signatures, return values or comments change content, and the trailing comments in `Glyph` only lose their extra padding. Any other source files in the same directories should probably get the same pass, so the tree isn't left half-formatted.

For verification, the build and the existing tests should pass untouched, since the compiled code is meant to be identical. I'd also compare object files or run the rendering tests before and after, if that's practical. Going forward, a formatter check in dry-run mode over these sources should report no differences. That pins the layout down so it can't quietly drift again.